The laboratory quality screen reports on cytology only. Laboratories also run HPV DNA tests, but nothing shows how each testing laboratory performs on them. At the laboratory level, we want a second table of HPV DNA tests per testing laboratory, with a total line and a line of reference ranges. For each laboratory it should give the number of tests with a result, the invalid rate, the HPV 16, HPV 18 and other high-risk positivity, and the median and 90th-percentile turnaround. It should also count tests missing a date. Figures outside their range should be marked. The table belongs on screen, in the printout and in the CSV, with notes on how each figure is computed.

Today `LabQualityFormLogic::run` builds a `LabQuality` analysis and keeps its criteria line and its `figures()` tables. These feed one table per level through `columnTitles`, `rows`, `totalLine` and `referenceLine`. `printout` hands that one table to `LabQualityPrintout::table`. `csvLines` writes its titles, rows, total and reference line. There is no place for HPV DNA figures, although the analysis can now give them as `hpvFigures()`, with a row per laboratory and a total.

I fetch the HPV figures inside the same `guarded` block as the cytology figures and store them only if the whole run succeeds. That way a failure leaves the previous run intact rather than half-replaced. The table is tied to the laboratory level. A `showsHpv()` check on `m_level == QualityLevel::Laboratory` decides whether the screen, the printout and the CSV include it. Screeners or pathologists have nothing to do with which laboratory ran an HPV test.

The HPV table's cells come from a static `hpvCells` that mirrors `cells` for the cytology table. It holds the name, then the test count through `counted`, then the invalid rate as a marked `figure` against `QualityMeasure::HpvInvalidRate`. Next come HPV 16, HPV 18 and other high-risk positivity as plain percent cells, then the median turnaround. After that is P90, marked against `HpvTurnaroundP90`, and finally the undated count. The invalid rate is checked only when there are tests; otherwise it gets `std::nullopt`, so an empty laboratory isn't flagged as out of range. P90 is checked only when a percentile exists. The positivity columns have no reference range, so they stay unmarked. `hpvReferenceLine` therefore fills only the title column and the two checked columns, at indices 2 and 7. Those indices have to follow the order of `hpvColumnTitles`.

I considered making the HPV table a fifth level. That doesn't work: it is a different set of columns over different records, and switching levels would hide the cytology laboratory table it belongs beside. It is cleaner to append it to the printout with `LabQualityPrintout::addHpvTable` and to the CSV after an empty line and a title line. In the CSV the count columns, 1 and 8, lose their thousands separators, as the existing CSV does. Percent and day texts stay as they are. The form needs a second grid with its own bold title under the first. The two-line header split moves into a helper so both grids share it. The legend gains `hpvNotes`, which says that pending tests are left out, that invalid is a share of tests with a result, and that positivity is a share of readable results.

The edge cases live mostly in the analysis, but they show here. A laboratory with no tests needs blank or zero figures and no marks. Turnaround must come out both with an odd and an even number of values. A test reported before it was received, or one without a receipt date, has to go to the undated count and not into the turnaround. Tests just outside the period, and pending ones, must not be counted. A test naming no laboratory needs a row of its own or must still reach the total; the analysis decides which, and the tests should pin it.

The test data gets ten HPV tests in the month at the two laboratories and one with no laboratory. The data also holds tests just outside each end, plus two pending ones. The tests should pin each HPV cell for L1, L2 and the total, including the median and P90 with their marks. They should check that the CSV at the laboratory level goes on with an empty line, the title, the titles and the HPV lines, and that other levels stop where they did. The window test should check that the second grid matches that CSV section.